The idle-polling measurement in this benchmark reports the library's CPU share as the whole polling loop's CPU minus a separately measured run of the bare 5 ms timer loop. Those two runs happen at different times, so scheduler and clock noise can swamp the library's small share, or even make it come out negative. We want the report to show the CPU spent inside the read calls on eight idle ports directly, plus a per-call cost, so that a station polling every 5 ms gets a trustworthy figure for what the library itself costs.

Right now IdlePolling starts by calling TimerLoopCpuShare. That function spends 10 s running a sleep_until loop with a 5 ms step and no library calls, and returns its thread-CPU fraction. IdlePolling then opens eight PtyRegister channels with EcrOpen, polls Read with ECR_READ_NOWAIT | ECR_READ_EMPTY_MESSAGE every 5 ms for 10 s, and prints the whole loop's CPU share, the baseline, and their difference as "the library". That difference comes from two separate runs. The wakeup overhead varies from run to run and is probably about as large as an idle read, so the subtraction is unreliable. It also doubles the test's wall time.

I'll measure the library's part directly instead. I'll take ThreadCpuSeconds right before and right after each Read and add the difference to an accumulator. The sleeps and loop bookkeeping then stay outside the sum, and TimerLoopCpuShare and the baseline can go. Reading the thread CPU clock twice per call does add a little cost to each interval, since the clock reads themselves land partly inside the window. At a 5 ms cadence that is acceptable, and it still beats subtracting two noisy totals. I'll keep the whole-loop cpu/wall figure in the output for context, since it shows what a caller actually pays including the timer. I'll also print the mean microseconds per call, inLibrary divided by calls, cast to double. calls is at least one because the loop body runs before the 10 s check fails, so the division is fine.

Only this function changes, apart from removing TimerLoopCpuShare. It prints results rather than asserting them. What the output should pin down is that the in-library time is non-negative by construction, unlike the old subtraction, and that the per-call cost on idle channels stays small. A comment above the function will explain why the timer loop's own cost is left out.